Several report test suites each repeat the same code to run the benchkeep executable with a data folder and a PDF path, wait for it, check its exit code, and then run it again to check that the listing of printable documents names every report. The copies drift and clutter the tests. I want the history-search command-line test to use one shared way of doing this, like the other suites, with the same checks.

Today TheCommandLinePrintsTheHistories builds a QProcess itself. It starts BK_BENCHKEEP with "--data-folder", the folder, "--pdf", the output path and the parts-history arguments, waits up to 120000 ms, and checks the exit code, printing stderr on failure. Then it runs the executable again with only the data folder and PDF path, joins stdout and stderr, and checks that each HistoryReports() documentName appears in that text. The parts-period and appointment/stock suites contain nearly the same code. I am moving it into a shared CommandLine.h that offers RunPdfCommand, which returns a PdfCommandRun with finished, exitCode and output, and ExpectListedByTheCommandLine, which takes a folder and a report list.

In this file I include CommandLine.h, pass the folder and {out, "parts-history", ...} to RunPdfCommand, assert finished, check exitCode with output as the failure message, keep the QFileInfo size check, and finish with ExpectListedByTheCommandLine(folder.path(), HistoryReports()). One difference: the failure message now comes from run.output and not from stderr alone. I still need to check in CommandLine.h what output holds and which PDF path the listing run uses, because the old code reused the history output file here. The test should still require exit code 0, a non-empty PDF, and every history report name in the listing.